When a large picture is loaded as a surface's background, its pixels are held twice: once as the background, and again as the persistent image that drawing goes into. For pictures close to the size limit this doubles memory use. The picture should be held once, with only the parts actually drawn on copied. Nothing a caller sees may change, including decoding, drawing, clearing, saving and the image LoadPicture returns.

Today DrawingSurface keeps background_ as the loaded RGB32 picture and image_ as a separate RGB32 persistent image. When ResetImage sees that the background covers the surface, image_ ends up with its own full copy of the pixels as soon as anything is drawn. For a picture near the decode limit that means two full buffers. I want the large picture to live in a memory file (platform/pictures/shared_pixels.h) that image_ maps a second time. Then only the pages something is drawn on get copied, and a clear can give back just those pages with RevertDrawnCopy rather than rebuilding everything. Sharing the QImage itself until the first write also avoids a copy up front, but the first stroke then detaches the whole image. Page-level copy-on-write avoids that.

In the header I document this on background_. I declare a private TakePicture(QImage&, bool own) so that LoadPicture and SetPicture share one path. With `own`, a decoded picture can give its rows back as they are converted, so the two are never held whole at once. I also correct the LoadPicture comment: an opaque RGB32 decode now is Picture() itself.

There are edge cases. Where mapping fails, the code has to fall back to the heap, or to sharing the picture. A caller's image passed to SetPicture must stay untouched. The returned decode must keep its texts and colour space. A test should run the same load, draw, save and clear steps with sharing forced on and forced off, across PNG, JPEG and BMP, and expect identical results.